Saving an appointment draws a new primary key from the shared counter table. The counter row stays locked until the whole save commits. So two bookings for different days, which otherwise never touch the same rows, still wait for each other: the second stalls until the first finishes, and it may fail on a lock conflict. Key drawing should no longer make unrelated saves run one at a time. A key must still never be handed out twice. Keys left unused when a save is rolled back may remain as gaps.

Today `Tdm::GeraPK` runs entirely inside the caller's transaction. It reads the counter row for the table through `TPk::Get_SQL(3)`. If the stored id is null, it starts the counter with `SQL_IniciaContador`. Otherwise it calls `AvancaContador`. When no row exists yet, it seeds a new counter: if the table has a single-column key, it takes that column's MAX plus one, then inserts with `SQL_CriaContador`. It retries once when a concurrent creation raises a unique violation or a conflict. Because all of this happens in the save's own transaction, the write lock on the counter row lasts until the save commits or rolls back. Every booking needs that row, so every booking queues behind whichever save took it first.

The booking module already works around part of this. It checks the day's places, locking that day's rows, before it draws the key, so a save waiting on a busy day is not also holding the counter. That ordering only narrows the window. Once a save has the key, it still holds the counter for the rest of its work. The real cause is how long the counter lock lives, not the order of the steps.

My fix is to run the key drawing in a transaction of its own through `conexao.em_transacao_propria`, which commits the new counter value straight away. The lock then lasts only for the read and the advance. The cost is that a key drawn for a save that later rolls back is lost and leaves a gap. I accept that, since nothing relies on keys being dense. Uniqueness is what matters, and a committed advance keeps it. Replacing the counter table with an engine generator would give the same behaviour, but it changes the schema and every table's counter. That is far more than this problem needs.

The loop has several return points: the new-counter start, the advance, and the seeded insert. So I keep its body intact inside an immediately invoked lambda. Its result goes into `chave`, and `GeraPK` returns `chave` after the separate transaction ends. Any exception still leaves through the existing catch, which closes `cdsAux` and wraps the message with `kErroPK`. I still need to check that `em_transacao_propria` rolls back its own transaction on a throw.

The create-race retry now happens inside the separate transaction. I should confirm a failed insert there does not poison the following read. With Firebird, a failed statement probably leaves the transaction usable, but I want to be sure. The MAX seed now sees only committed rows. A first-use seed that runs while the caller has uncommitted rows in that same table could therefore start below them. This case is narrow, but it deserves a look.

Beyond this file, the comment in `LigaAgendamentos` should say the day's rows stay locked until the save ends while the key is committed at once. A test should pin down three things. Two saves on different days must proceed without one blocking on the counter. A rolled-back save must leave the counter advanced, so the next key skips the lost one. Concurrent drawing must never produce the same key twice.